A repair that is stopped through its progress callback comes back from the repair core as an error string that happens to read "cancelled". Any caller, such as the player window, that wants to say "repair cancelled" instead of showing a failure must keep its own copy of that word and compare text against it. This is brittle: if either side changes the wording, a cancel looks like a failure. The repair report should say outright whether the repair was stopped. The returned error text should stay as it is for callers that still show it.

Today the repair core writes the literal "cancelled" in several places. `CopyMedia` returns it when the progress callback refuses to go on. `WalkAndWrite` returns it when the walk was cancelled and again when the final `progress(1.0)` is refused. `WriteRepaired` compares the string from `CopyMedia` against the same literal so it can pass a cancel through without adding the output path. None of this is tied together: four spellings of one word, and a window that holds a fifth copy to decide whether to call the result a failure. The window is moving to a generic background-job helper that hands back an outcome holding the error and the `RepairReport`. The natural place for "was this cancelled" is the report.

I'll give the core one file-local constant for the word and use it at every return and at the one comparison. `RepairRecording` then sets `report.cancelled` from whether the string that `KeepWhatItsIndexPlaces` or `RebuildFromReference` returned equals it. I could thread a cancel flag through every helper, but that means changing several signatures for something the existing return value already carries. Keeping the string and deriving the flag once, at the single exit that both repair paths go through, is smaller and keeps the old text for anyone still showing it.

Edge cases: the early returns in `RepairRecording`, such as "holds no media data", come before the assignment. So the flag relies on the report's default, which needs to be false. I have to check that the new member in `RepairReport` is initialised that way and that callers start from a fresh report, as the window's outcome does. `KeepModifiedTime` still runs only when nothing went wrong, so a cancelled repair leaves the output's time alone. `WriteRepaired` must keep returning the bare word on a cancel, or the flag would miss it.

The header needs the field, and the window reads it instead of its own constant. Tests should cancel at each point: during the walk, at the final progress call, and during the media copy in the keep-what-is-indexed path. Each should show the flag set and the error unchanged. A normal failure and a success should both leave the flag false.